Our parameterised GUI tests each carry the same boilerplate: a hand-written printer that shows a row by its name, and a lambda that turns the row's name into the test suffix. Field names also differ between tables, with some using `Name` and some `name`. I want one shared way to name rows, used the same way in every table. The map-terminal-keys view tests should also open fewer dialogs. Two tests there each build the same dialog and could be one test. This matters because every extra window makes the suite slower, and copied boilerplate tends to drift between files.

Today the map-keys view test file has two separate tests on the same fixture. `NamesAreNeverCutByAHorizontalScrollBar` builds a `TMapTermKeysDlg` and only afterwards gives row 3 a 200-character mapping. It then resizes to 338, 240 and 600 and checks that the horizontal scroll bar stays at 0 and that item 1 starts at the left edge. `TextReadsWellOnEveryCell` sets rows 0 and 1 to "MMMM", builds a second dialog, selects row 1 and grabs the viewport. It then checks the background and text colour of caption and value cells. Further down, `TSwitchCase` has its own `PrintTo` and an inline lambda that returns `info.param.Name` for the instantiation.

The same printer and lambda pair is repeated in the path-bytes tests, the disk manager overwrite cases and the out-of-range settings cases. That is the real need: one shared helper header that supplies a printer macro and a name generator, `tavrin::test::RowName`, so each table shrinks to a one-line declaration. Because one generic helper has to reach into every row struct, the field needs a single agreed name. `OverwriteCase` already uses lowercase `name`, so I probably want every table to follow it. That means renaming `Name` to `name` in `TSwitchCase`, and also in the local `TCell` struct for consistency. I could keep per-file lambdas and only unify the field name, but that leaves the copies the change exists to remove.

For the view tests, I fold both into one test, `NamesAreNeverCutAndTextReadsWellOnEveryCell`. All three mappings are set first and the dialog is built once after them. Ordering the setup this way also means the dialog is constructed with the long row-3 mapping already in `Keys`, rather than depending on how the dialog picks up later changes. After the width loop the dialog is shown at 600 wide. The colour checks then select row 1 and grab the image exactly as before.

There are edge cases to think through. The long row-3 mapping now exists during the colour check, but the cells checked sit on rows 0 and 1 only, so it should not disturb them. The value cell spans 60 pixels from `CaptionWidth()`, and that fits easily in a 600-wide list. The row rectangles come from `visualItemRect` after the last resize, so they follow the real layout. The scroll-position checks run before row 1 is selected, so selecting it cannot affect them.

The other files get the same treatment. Their row structs rename `Name` to `name` where needed and use the shared printer macro and `RowName`. A few neighbouring tests also merge, for the same reason of fewer windows. The huge-window geometry check joins the saved-TTY-values test, and the HEX-32 refusal cases join the success case with the directory count raised to 4. The path-bytes drive test gains a UTF-8 name alongside the Latin-1 one. The new header itself still needs a look, to confirm the macro and `RowName` really read a field called `name`.

The merged test must still pin down every earlier assertion. That means a zero horizontal scroll and a left-aligned item 1 at each width, plus the expected background and readable text colour on each listed cell. The parameterised switch cases should still come out under the suffixes ToShift, ToCtrl and BackToNormal, so that test names stay stable for anyone filtering on them.